The size estimate goes wrong for clips whose start teaches the stream a high price. A noisy opening can hold the calm scene after it back for seconds. The sampled estimate prices each stretch from a cold price memory, so it counts those frames at the lowest price and overshoots the real output by about a third. Each stretch should be priced as the real stream would be at that point. To allow that, the compressor's saved state needs to carry its price memory from one session to the next. That state also needs to be able to age over calm frames.

At present the Cinepak compressor's state block is eight bytes. It holds a tag and the intra and inter iteration counts, and `setState` checks only the size and those. The price memory is reset in `begin` every time. So any session starts cold, even one that continues from another. The sampled estimator starts a fresh encoder for each stretch, and each of those forgets the high price that a noisy start taught the real stream. The likely size therefore comes out well above the real file.

I will widen the block to twelve bytes. Bytes 8 to 11 hold the remembered price as a little-endian float. `getState` writes `prices_.remembered()` there. `setState` recalls it and sets a flag, so the next `begin` keeps that memory instead of resetting it. A `begin` without a preceding `setState` still starts with none. I considered keeping the memory alive on the compressor object across sessions, but the estimator builds a new encoder per stretch, so the memory has to travel in the block. Then the stretch needs to age it. I will add a free function, `passFramesAtFloor`, that takes a state block and moves its price on by some number of frames held at the default quality's floor. It uses `PriceMemory` itself, so the decay follows exactly the real rule. The validation moves into a shared `validState` helper. A block that is not ours returns false and stays untouched. Because the stream encoder now calls `setState` before every `begin`, the flag has to clear in `begin`.

Edge cases to cover: a zero price means nothing remembered, and passing frames must not invent one. Large frame counts must settle at the floor rather than go below it. Garbage bytes must be rejected without being modified.

The test will read back a fresh compressor's price as exactly zero. It will then round-trip a price of 64 times the floor through `setState` and `getState`. After that it steps the block by 0, 16, 32 and 1000 frames. The price should halve every 16 frames and settle at the floor, so the steps give 64, 32, 8 and 1 times the floor, within a small relative tolerance. A zero price should stay zero after 16 frames. A 0xAB-filled block should be rejected and left unchanged.